The DAO layer over SQLite cannot yet do several things the import and file handling need. There is no way to tell whether a database file has changed since a value was computed from it. There is no way to stream a large query without holding all its rows, and no way to ask SQLite whether a file is damaged. A new database also cannot be built inside an empty file prepared beforehand, which a whole-file write needs. The import should be able to check a result file read-only and refuse a damaged one before writing to it. Cached values should also stay valid only while the file is unchanged.

Today a Database handle offers OpenRecordset, Execute, RecordsAffected and the table definition reads, and nothing reports whether the file has moved. A cache keyed on the file has no reliable key. Row counts alone miss schema changes and writes through another connection. A reopened file could look the same as before. So the stamp has to combine four things. The first is a per-opening connection serial, so two openings never compare equal. The others are sqlite3_total_changes64 for this connection's writes, our own schemaChanges counter, and PRAGMA main.data_version for commits made by other connections. A rolled-back delete still bumps total_changes, which I want, because the stamp only promises to differ after a write, not to track content. A defaulted operator== makes comparing stamps trivial.

For large passes, OpenRecordset would materialise rows. A Scan that steps a statement and hands each row to a std::function, reusing one vector, keeps memory flat. It reads values the same way a computed column is read, through ReadValue. It should be const and fail with ObjectInvalid on a closed handle. Damage wraps integrity_check(1) and returns an empty string for "ok", otherwise the first finding. CreateDatabaseIn takes an already-created empty file and refuses a non-empty one with 3204. That means CreateConnection gains a flag and CreateDatabase passes false.

The import then opens the file read-only to prove it before attaching it for writing. It raises 3049 when Damage is non-empty. A test should pin that Scan leaves the stamp unchanged, and that each kind of write moves it: an Execute update, a recordset edit through a second handle, a CREATE, and a rolled-back delete. It should also check that reopening gives a new stamp and that Scan binds parameters in order.